The command-line tool prints every message in English, whatever language the user runs it in. This covers errors about record sets and folders, index progress lines, "not found" failures, the check summary, and the closing hint to try --help. The desktop program can be translated, but the CLI's user-facing text never reaches the translation tools. I want every message a person sees from the CLI to be translatable, and counts such as the number of records indexed or problems found to read correctly in the singular and plural in each language.

Right now every message in the CLI command runner is built with QStringLiteral, and most are filled with arg. This includes the Failure and UsageError texts, the lines from writeErrLine and writeOutLine, and the reportError summary in check. Qt's lupdate does not see QStringLiteral, so none of these strings can go into a translation catalogue. The runner is a set of free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a single context, "Cli". The argument parser and the record checker's missing-file problems probably use the same context, so translators see all the command-line text together.

Most messages only need the literal wrapped, keeping the existing arg calls and their order. The messages with counts need more care. "Indexed %1 records from %2 files; skipped %3" appears twice, in fillNewIndex and in rebuildIndex. Its first number is the record count, so I'll make it the plural-driving %n by passing report.indexed as the n argument. The remaining placeholders then renumber to %1 and %2, filled by filesFound and skipped.size(). The n argument is an int. report.indexed probably already is one, but I should confirm that. In check, the "No problems found" line becomes "%n record files", driven by filesChecked(). I'll pull that into a local files variable since it is used twice. The failure summary becomes "%n problems in %1 record files". problems().size() is a size type, so I'll cast it to int explicitly rather than let it narrow silently.

A single number per sentence can drive the plural. I'm choosing the leading count each time. That leaves "from %1 files" and "in %1 record files" unpluralised, which is acceptable for now. Splitting each sentence into pieces would make it harder to translate than it is worth.

The DamagedIndexError case adds a translated suffix to e.message(). That message comes from the index layer and probably stays English. This mixes languages in one line, which is tolerable, but I'll note it for later. The find warning spans two concatenated literals. lupdate joins adjacent literals, so wrapping the whole expression works. The usage hint and the "Unknown command" fallback in runCommand also go through translate. The parser has its own "Unknown command" message, and since both use the "Cli" context they share one catalogue entry.

I'll add the QCoreApplication include. Translation only takes effect if a translator is installed in the CLI's main before run is called. That still needs checking, along with making sure the build's lupdate step scans these sources. The tab-separated problem lines printed by check are data, not prose, and stay as they are.

For tests, running in the C locale with no translator should produce exactly the current English output. The risky case is the renumbered count messages. A test should confirm that "Indexed %n records from %1 files; skipped %2" fills the record count, file count and skipped count in the right places. It should also confirm that the check summary reads "N problems in M record files", with the problem count and file count in the right order. These are the spots where the arg order could silently shift.